Two tests, the Save As one that works from a read-only program folder and the Setup one that saves into the overlay, each build the same scaffolding by hand. That scaffolding is a scratch folder, an "installed" path bound read-only to the program folder, and an "overlay" path. I want that setup shared in the testing helpers so the copies cannot drift apart.

Today each of these tests creates a QTemporaryDir and asserts it is valid. It derives the installed and overlay paths from it, creates the installed folder, and calls TestMount::readOnlyBind(tp.folder(), installed), skipping with mount.why() when that fails. The same seven lines appear in SaveAsFromAReadOnlyProgramFolder and AReadOnlyProgramFolderSavesIntoTheOverlay. Any further test of an installed copy would copy them again.

I'll add a small struct beside TestMount in the child_process helpers. It owns the QTemporaryDir, both paths and the mount, and offers ok() and why() that forward to the mount. Member declaration order does the real work. The scratch folder must exist before the paths are taken from it. The installed folder must be created, through a helper that calls mkpath and returns the path, before the bind is made. On destruction the order reverses, so the mount goes before the scratch folder is deleted. The tests keep const references named installed and overlay, so the rest of each test body stays untouched. One thing changes: the explicit ASSERTs on scratch validity and mkpath go away. A failure there probably surfaces as a failed bind and a skip instead of a test failure, which I should double-check is acceptable. Both tests should still run, or skip, exactly as before.